When another app sends playback to this program's device, the page's state message only reports position and track URIs. It lacks what the playback comes from and the track's title and artist. The program therefore cannot put the right record on the deck or name a lone track. The state should carry the context URI, title and artist. Oversized values should be dropped or cut rather than trusted.

Today parsePageMessage reads paused, position, duration, uri, linkedFrom and previous from a page state, and drops oversized values. A huge string in previous empties the list, and a huge device_id on ready is dropped. I am adding context, title and artist to that state. The page is not trusted, so the new fields need the same size guards. An oversized context is a URI, and a cut URI would be wrong, so it should be dropped entirely. A title or artist only feeds a label, so cutting it to 300 characters keeps it useful. Wrong types must fall back to defaults field by field: no contextURI and empty title and artist.

In this test file I want to pin down three cases. A huge context gives no contextURI. A huge title is cut to exactly 300 characters, and a huge artist likewise. Elsewhere the engine harness should show that playback sent by another app carries its context and names. Playback the program starts itself should carry no context.